When I save a list as text in the window, nothing tells me which engine read each page. A run that takes long gives no hint whether the slow browser engine did most of the work. I want each run to write one line to the log (terminal or journal) giving how many pages the fast engine took and how many the browser engine took. The counts must be for that run only, not a running total, and should read naturally for one page. Engines that cannot tell should log nothing.

Today saveAllAsText sets m_saving, sets the hourglass pointer, runs m_conversion over the list and shows the closing message, and writes no log line. The engine can report pagesByEngine(), an optional count of pages per engine. It is probably cumulative over the engine's life, so logging it as is would make a second run repeat the first run's pages. The window is the only place that knows where a run begins and ends. So I take a snapshot before m_conversion.run, take another after, and log what pagesTakenSince gives, formatted by describePagesByEngine into a "Saved as text: …." line under a category of its own. This is better than resetting the engine's counters, which would change state that other callers may rely on. If the snapshot before the run is empty, the engine cannot tell, and the run logs nothing.

To test this, the fake engine needs a way to count: an optional pagesTaken that pagesByEngine() returns, where each load adds one to the fast count. In the window test I write two real files, because the run probably checks that they exist, and give each some text in the fake engine. I set the fake clock's stepPerRead so the pause after a run ends. Then I capture messages with qInstallMessageHandler, save, remove one item, save again, and restore the old handler.

The test has to pin down that there are exactly two lines. The first must say 2 pages by the fast engine and 0 by the browser engine. The second must say 1 page, in the singular, and must not say 3. That shows the counts are per run and not added up.